In the ScaleAndRotation texture test, if the rotated overlay lands in the wrong place or with the wrong size, the test carries on and reads pixels at offsets from that wrong box. This can index outside the pixel buffer or give confusing colour failures. The test should stop as soon as the box is wrong.

Right now the test computes the lit coverage of the rotated quad and checks `count`, `minX` and `minY` with EXPECT_EQ. It then indexes `pixels` using `turned.minY + 16`, `turned.minX + 5` and `turned.maxX - 5` and compares the blue channel of those samples. EXPECT lets the test continue after a failure. So when the coverage is wrong, for example nothing lit and the min/max fields holding sentinel values, the computed indices can fall outside the `WIDTH * HEIGHT` vector. That is undefined behaviour. Even when the index stays in range, the colour checks pile extra noise on top of the real failure.

The fix is to turn those three checks into ASSERT_EQ. Then a bad box returns from the test before any pixel is read relative to it. I'll add a short comment saying why these checks are fatal while the colour checks stay as EXPECT. I'm not guarding each index separately. The box checks are the precondition the sampling depends on, so failing fast on them is enough.